Calling optimizeQP on a model that has integer variables but a purely linear objective and constraints gives QXERR_NOT_SUPPORTED, even though we can solve mixed-integer linear programs. Such models should be solved like any other linear problem, with a log line saying so. Quadratic, conic and nonlinear classes may still report not supported.

Right now optimizeQP classifies the model. A plain LP logs "Solving LP..." and goes to optimize with QX_METHOD_FREE. Every other class falls through to QXERR_NOT_SUPPORTED, and the comment lumps integer models in with quadratic, conic and nonlinear ones. The branch-and-bound driver exists in bnb/driver.hpp, so the fix is to include it. Then, after the LP branch, if cls.linear() holds, I log "Solving MILP..." and return solveMIP(model, status). The remaining quadratic, conic and nonlinear cases keep the unsupported code, and the comment needs updating to match.

I put this check after the pure-LP branch so continuous models still take the simplex/IPM path. That ordering makes cls.linear() effectively mean "linear with discrete data". I should check how the class helper treats semi-continuous variables and SOS sets. Since MIP models now reach more code paths, dual-model export also needs the same discrete-data rejection in QXwriteDualMPSFile as in QXgetDualModel. Tests should pin four things: a small MILP returns a correct integer optimum and status; pure LPs still go through optimize; QX_LP-type models log the right line; and a quadratic integer model still returns QXERR_NOT_SUPPORTED.